Whether an ANSI art file is decoded as UTF-8 currently depends only on its name ending in ".utf8.ans", case-insensitively. A UTF-8 file without that suffix gets imported as classic ANSI and its text comes out garbled. The command-line tools, the editor's document loading and the corpus tests should all make the same decision, and it should take the file's contents into account as well as its name.

Right now this file has a local prefersUTF8 that lowercases the path and checks it against ".utf8.ans", and both crop and readFlattenedDoc pass its result to importANSFile. The editor's loadDocument does its own endsWith on a lowercased name. The corpus test builds a lowercase copy of the name with std::transform. That is three copies of one rule, and none of them look at the bytes. I'm replacing all of them with one shared readsAsUTF8(path, data) that receives the bytes too. Patching the suffix check in three places would let them drift apart again, and every one of these callers already has the data it needs to sniff the encoding.

In this file, prefersUTF8 goes away and both call sites pass *data, which has already been read. In crop that call happens only when data is present. In readFlattenedDoc it happens after the .glyphloom branch. The comment on readFlattenedDoc in its header has to describe the new rule. A test should check that ".utf8.ans" in any letter case still selects UTF-8. It should check that a file with UTF-8 content but a plain name gets detected. And a file that is clearly CP437 must not be misread as UTF-8.